FrameRect and Rectangle are pure virtual today, so every canvas device has to implement them separately. The Qt device and the fixed recording device can therefore draw outlines differently. Frames and rectangles should come out the same on every device and match the documented one-pixel-inside semantics.

Today TCanvas declares FrameRect and Rectangle as pure virtuals. TQtCanvas does its own fillRect strips for FrameRect. For Rectangle it calls QPainter::drawRect on a rectangle one pixel smaller after ApplyPen. TFixedCanvas just records FrameRect and Rectangle calls as their own ops. So the Qt pen geometry decides the outline, and a test on the fixed canvas never sees how the outline is really laid out. I want both routines to be non-virtual on TCanvas and built from the primitives every device already has. FrameRect becomes four one-pixel FillRects along the edges. Rectangle becomes a FillRect when the brush is bsSolid, then, unless the pen is psClear, four Lines around the corners of the inclusive right and bottom edges. Because a Line leaves out its end point, each corner gets painted exactly once by the next line.

Empty rectangles return early. The Qt and fixed overrides go away, and so do the FrameRect and Rectangle values in TCanvasOp. The header comment should say that both are now made of fills and lines. Tests on the fixed canvas should pin the four edge FillRects for a frame, and for a rectangle the fill followed by four lines with the right coordinates. They should also cover that a clear pen skips the lines and a non-solid brush skips the fill.